Re-opening an axis direction with "Modifier" does not give back what the student typed. An action built from angles comes back with angles such as 59,9999999999988 instead of 60. Pressing "Terminé" then writes the components again with other digits. When the stored direction lies along an axis, one coordinate is 1, and the form refuses it. Separately, coordinates typed close to a unit vector are kept as typed. The unknown and the description then do not match a unit vector. Re-opening should show the typed angles and write the same components, and near-unit coordinates should become exactly unit.

Today `Charge` handles an action with a stored direction in two steps. It puts the vector's components into the fields and calls `Calcule()` to derive θ and ψ. It then keeps those texts, switches to DEUX_ANGLES, puts the texts back and calls `Calcule()` again. The first `Calcule()` works through the "Calculer" path, and that path refuses a coordinate of 1. So a direction along an axis, which a student can easily type as 0, 90 or 180 degrees, cannot be re-opened. When it does work, the angles carry every floating-point digit. Feeding them back into `Termine` gives a vector that differs in the last digits, so the exact components that were stored change just from opening and closing the form.

For the first problem I will not loosen the check in "Calculer", because it is probably there to guard typed input. Instead I compute the angles straight from the stored vector with `Angles_Vecteur`, after reading the fields back into `cadre.vecteur`. For the digits problem I could round to a fixed number of decimals, but that cannot guarantee the same vector and would lose angles like 112,125. So I search instead. For 1 up to 14 significant digits, I round both θ and ψ and rebuild the vector with `Vecteur_Angles`. I keep the first pair whose vector equals the stored one. That yields the shortest angles that give back exactly the same vector. If no count matches, the full-precision texts stay. The rounding goes in a small local helper that uses the existing `Decimal_15`. It leaves the text unchanged when it is not a number, is zero, or is not finite. A plane problem has an empty ψ, so I treat it as 0 when rebuilding the vector.

In `Termine`, coordinates that are almost unit should be made unit. That way the unknown is the force's modulus and the description shows the unit vector. I normalise with `Unitaire` when the norm is positive and differs from 1 by more than 1e-9, and only then call `Nettoye` with the tolerance. A zero vector is left alone. The intended 1 % window is probably enforced where `Termine_Actif` is decided; I should confirm that rather than assume it.

For edge cases, an angle of 0 or 180 with a zero coordinate may read back in another written form. So the test should compare θ as a number rather than as text. Angles that are already exact, such as 22,5 or 359,99, must survive the search unchanged.

The tests should open actions from many angles: every 15 degrees in the plane, some awkward decimals, and spatial θ/ψ pairs. Each is finished, re-opened with its `exactes`, and checked for the typed angles and identical `exactes` on the second `Termine`. A second test types near-unit coordinates and checks the description text. It also checks that the squared coefficients sum to 1 within 1e-12.